Code that is handed a raw native window handle, such as the window-placement helpers, cannot tell whether that handle still belongs to a window that exists or to one that has been destroyed. Acting on a stale handle means touching a freed SDL window. We need a cheap way to ask whether a handle is a window that was created and not yet destroyed, so that stale or null handles are turned away.

Right now `Window` creates its SDL window in the constructor, keeps the pointer in `window_` and the ID in `id_`, and `Destroy` calls `SDL_DestroyWindow` and clears `window_`. Nothing remembers which handles are current. Any code that receives a bare `void*` can only trust it. Asking SDL is not an option: probing a destroyed `SDL_Window*` already dereferences freed memory, and the ID is not what the placement code has. So I'll keep our own record. A function-local static vector of live handles avoids static-initialisation-order trouble. The constructor appends once creation has succeeded, after the throw path. `Destroy` erases the handle before `SDL_DestroyWindow`, inside the existing `if (window_)`, so calling it twice stays harmless.

The query is a plain linear search. There are only ever a few windows, and null is always reported not live. The declaration probably belongs with the placement API, which is why this file will include that header. I still need to check that `~Window` goes through `Destroy`, so a destructed window also leaves the record. If SDL reuses an address for a new window, the handle reads as live, and that is correct because it is a real window. Windows are probably only made on the main thread, so I add no locking. A test should create a window, see its handle reported live, destroy it and see it reported dead. It should also check that null is reported dead and that destroying one of two windows leaves the other live.